Some forms need rules the shared input helpers cannot express. A payee combo box should refuse typed text only while the selected category does not allow a typed payee. Two linked amount boxes, where only one may hold the amount, need each box to accept only numbers and to reset the other box to a zero amount as the user types.

Today makeSelectOnly installs a key-press filter that always refuses typed text, and the only option struct has no way to make the rule conditional. I'll add an `applies` callback to SelectOnlyOptions that the filter checks first, and a makeSelectOnlyWhile wrapper with the usual "INFORMATION!" title. Then a combo box can allow typing for one category without being rebuilt. For numbers-only, NumericOnlyFilter holds its refusal logic inline. I'll move that into a refuseNonNumeric helper that reports whether it emptied the box. That way a pair filter can reuse the same beep, message, clear and refocus.

makeAmountPair installs that pair filter on both boxes. It does not stack a separate NumericOnly rule on them, because that would raise the message twice. One edge case matters. The Tab or Shift release that moves focus from one box into the other must not zero the first box. So I'll track pressed keys per box and clear that set on FocusIn. A refused text leaves the other box untouched. Tests should cover the Tab case, refusal, and `applies` toggling.